When I run the command-line build for a template that works with elements, such as the plate, the output is built from the raw default elements. The editor arranges those defaults with the template's layout before it shows them, so the file the CLI writes does not match what the editor shows by default. The CLI build should apply the same arrangement, so that a headless build of such a template gives the same result as opening it in the editor and exporting without edits.

Right now buildCommand fills its element list with def->elements->defaults() when the template has element support, and otherwise uses an empty list. Those elements go straight into def->build. The element support also carries a layout step, which the editor probably runs on the defaults before it shows them first. The CLI skips that step, so plate-like templates are built from elements that were never arranged. The fix is to run layout on the defaults, with the build context and the parsed values, whenever the template supplies one. I also check that defaults is set before calling it, because the current code only checks that the optional element support exists. If either callback is missing, the CLI falls back to the defaults alone or to an empty list, which keeps templates without elements working as they do now.

I considered handling this inside the template's build instead, but the editor already treats layout as a separate stage. Doing it in the CLI keeps both paths the same without touching any template. The layout has to run after context.font is set, since arranging text elements probably depends on the font. It sits inside the existing try block, so a layout that throws is reported the same way as a build that fails.

For the test, I add a fake template to the test fixtures. Its defaults return three elements, its layout adds one, and its build prints the element count as a note. Building it through the CLI should exit with status 0 and print "Hinweis: 4 Elemente", which shows the layout ran. Because this template joins the fixtures, the expected output of the list test gains a "schild" line.